With the option "Jump into next field in the tables by pressing the Enter Key" turned on, typing into a table cell and pressing Enter stores the value but leaves the cursor where it is. The user has to press Enter a second time to move to the next cell. This happens in every table form. One Enter should store the value and move on, to the first cell of the next row after the last column, and the keyboard should stay in the grid. With the option off, the same Enter should store and stay. The same should hold for the editable combo and list editors, not only plain text cells.

Today the in-place text editor remembers, from BeforeCommit, that the Enter going down ended the edit. In KeyPress it then turns that Enter's character into a null and returns. That drop is right for the editor, which must not insert a line break. The cost is that the character never reaches the grid's OnKeyPress, and the table forms do their jump to the next field there. So the Enter that stored the cell is lost to the form. Only a second Enter, arriving once the editor is closed, gets to the handler that moves. The test that describes the wanted behaviour is disabled for exactly that reason.

I could make the forms react on key down instead, but the forms that offer the jump hook OnKeyPress and the jump option lives there. Instead I am letting the editor tell the two cases apart. It needs to know whether an Enter's commit was refused or actually stored. A Committed hook next to BeforeCommit can note that the commit passed. KeyPress then hands a stored Enter on to the grid's OnKeyPress before dropping the character. A refused Enter still goes nowhere, so a failed check never moves the cursor. The path where an Enter went down elsewhere and ends the edit through HookKeyDown must follow the same route, so that its character is treated as taken too. The stored flag has to be cleared in WMKeyDown and at BeforeCommit so that a stale value cannot leak into a later key.

The edge cases matter. The Enter that opened the editor must still be dropped by the grid and must not jump. LineFeedOnEnter must keep its line break. On the last column the jump wraps to column 1 of the next row. Forms that leave OnKeyPress unset get no jump at all, and the test has to allow for that rather than fail.

The contract test should cover more than text cells. Columns that open an editor on a typed character also include the editable combo and the list. For each table and each of these editor kinds, I pick the first attributed, visible column of that kind and type into it. For a list, I type the first letter of its last item and skip lists that have no items or whose last item is empty. Then I assert that the typed character opened an editor. I read what the editor shows before pressing Enter, since a list may complete the letter to a full entry. The check is that the stored cell equals that shown text, not the raw character. I also check that focus remains the grid or a child of it afterwards. The move is expected only when jumping is on and the grid has an OnKeyPress. Otherwise the cursor must stay in place. The test needs the cell editor header for CellEditor and EditorText.

The combo editors probably need the same treatment as the in-place edit. I still need to look at whether they route Enter through the same BeforeCommit and Committed pair. If they do not, they need that wiring or the new cases will fail.

The real-X test that ticks the option by pointer and expects one Enter to move can be enabled alongside this. Its disabled note points to this contract test as the reason it was held back.